The creation, line-up and looks screens need a fixed 512 by 512 background picture centred on the screen, whatever the resolution. On a 1024×768 screen its top-left corner should be at 256, 128. On 800×600 it should be at 144, 44. On a 512×512 screen it should fill the screen from 0, 0. Today nothing pins this placement down, so the square could drift off-centre or change size on other resolutions without anyone noticing. Please add a check that covers all three screens.

The test file already covers where each loading-screen placement kind puts its picture. It uses a helper to set the screen size on a CMVL_Game and then checks rectangles. The menu background is a separate picture. When the game enters the creation, line-up or looks state it shows the background through ShowMenuBackground(state), which writes four vertices into m_menuBackground, a CMVL_ScreenImage. I want one test that runs all three states, CMVL_UIEvent::kStateCreation, kStateLineup and kStateLooks, against several screen sizes.

I won't assume the order in which the quad stores its corners. Instead I take the minimum and maximum x and y over the four vertices from Vertices(). The left and top must equal (width − 512)/2 and (height − 512)/2, and the right and bottom must be exactly 512 further on. The cases 1024×768, 800×600 and 512×512 all give whole numbers, so exact float equality is reasonable. The 512×512 case checks the corner where the square fills the screen and the offset is zero. I'm not adding a case where the screen is smaller than 512, because the expected result there isn't settled.

This needs the UIEvent header for the state constants, plus <algorithm> for min and max and <string> for the SCOPED_TRACE label, which names the state and the screen size. The file's header comment should also mention the menu background. The test builds a fresh game for every state and size pair, so no earlier run leaves state behind. It also reads m_menuBackground directly, so that member must be reachable from the test, as the other test-visible members are.